The simulated server has fault injections for a closed connection and for no further replies on a connection, but none where the server itself goes away. I want a "gone" fault that is selectable by name and listed in the fault help. It closes the connection instead of replying and accepts no new connections, so clients can be tested against a server that disappears outright.

The name table kNames maps each FaultKind to its command-line name and help text, and it is sized 19 for the kinds up to kShortLength. A new kGone enumerator comes after kShortLength, and Register::Deliver handles it by setting both output.close and output.gone. That means the table needs a matching entry named "gone", and its size goes up to 20. Without the entry, KindNamed could not find the kind by name and FaultHelp would not list it. I add the entry at the end, in the same order as the enum, and write help text that says the connection closes and no more are taken. That separates it from "close" and "stop".

The test that loops over every kind has to run up to kGone now, not kShortLength. Its check that every kind appears in the help and can be read back from its name is what pins this down. Something downstream still has to act on the gone flag and stop accepting connections; I need to check that part separately.